When the audio player cannot make its own OpenAL context current on the calling thread, its prepare, play, pause, seek, position and volume calls go ahead and issue OpenAL calls and touch the stream state anyway. Those calls then land on whatever context the thread already had, or on none. A failed context switch should make these operations do nothing and report failure where a result is returned: play gives false and the current time gives 0. Music that shares the effects' context must keep working as before.

Each of `prepare`, `play`, `pause`, `currentTime`, `setCurrentTime` and `setVolume` creates an `AuThreadContextScope` over `ownContext()`. It then goes straight into OpenAL work, under the mutex except in `setVolume`, such as queuing `_buffers`, reading `positionLocked()` or calling `alSourcef` for `AL_GAIN`. Nothing checks whether the scope managed to make the context current. If that step fails, those calls run against the wrong context and can change a source belonging to someone else or fail quietly. The header comment also still describes a case where a long audio context without `separate()` leaves the thread alone. That no longer matches the intent and needs correcting: only a null context, which is the case where the music shares the effects' context, should leave the thread as it is.

I'll have the scope report success through `ok()` and test it right after building the scope in each entry point. `play` returns false, `currentTime` returns 0.0, and the void methods just return. I'm not setting `_error`, because `_error` would shut the player down for good after what may be a passing failure. In `setVolume` I still store `_volume` and only skip the `alSourcef` call, so the requested value is not lost. Whether something applies it later still needs a look. The null-context path has to report ok, or shared-context music would stop working completely. The scope's implementation needs checking to make sure it does.

A test should force the context switch to fail and check four things: `play` returns false, `currentTime` is 0.0, no buffers are queued, and the gain stays as it was. It should also confirm that a player with a null context still plays and seeks normally.